Several test files each hand-roll the same check: post a zero-delay event, run an action, and see whether the event ran. Some files also carry their own copy of a wall-clock timer helper. We want one shared version in the test support code so the tests stop drifting apart.

Today the Wait test for zero and negative delays builds a QObject context, posts a QTimer::singleShot(0) that sets event_ran, calls wait_ms(0) and wait_ms(-5), and expects the flag to stay false. The beep_times(0) test spells out the same idiom. SerialPortDrain keeps it as a static waits() helper next to a timed() helper. TerminalPortEnd carries another copy of timed(). The probe works because every wait runs the event loop, so a posted event fires inside any real wait. That makes it a better check than a clock, since a busy machine does not change the result.

I'll put runs_event_loop and elapsed_ms in the existing event_pump support header, since it already holds pump_until and when. This file then includes that header and wraps both wait_ms calls in a single lambda. The wait_depth() check stays outside the lambda.

The behaviour being tested must not change. The context object still has to outlive the action, so a stray timer cannot fire after the helper returns. The expectation stays false for both zero and negative delays.

Other test files need the same swap, and some of them can drop their QElapsedTimer includes.